When a project folder received from someone else contains symbolic links, saving the PLC driver table can follow them out of the project. A driver file such as NandFlash/ModbusMasterCom1.mod that is a link gets written through to whatever it points at. A linked NandFlash folder sends the save into a directory outside the project. A save should stay inside the project folder. A driver file that is a link should be replaced by a real file, leaving the link's target untouched. A linked NandFlash folder should be refused with an error that names it, and nothing should be written outside.

Right now PlcMapTable writes its driver file through the atomic-file helper by path, so links are followed. The staged image used to behave the same way: its old test checked that an image that is a link gets written through to its target. That behaviour is being reversed across the project-writing code. The staged image, the headers and the download all now treat the project folder as a boundary that no link may cross. The driver table has to follow the same rule. Resolving the link's target and writing there is not an option, because that is exactly the behaviour we are removing. Refusing every link would also be wrong. A link at the final name can simply be replaced by a real file. A linked directory along the way has to be refused, and the error has to name it ("NandFlash") so the user knows what to fix.

The test uses the planted-project fixture, which provides a project folder and an outside folder, and it takes a snapshot of the outside folder first. Case one links ModbusMasterCom1.mod to outside/SECRET.TXT. After that, the Add (given Edit(3, 100, 200)) returns false, the file is no longer a link, and its bytes equal EncodeDriverFile("Modbus", rows). Case two replaces NandFlash with a link to the outside folder. Save must then fail with "NandFlash" in the error. After both cases the outside snapshot must be unchanged, which proves that the target was neither written nor deleted. The include switches from temp_dir.h to planted_files.h. The table's save path probably needs a look to confirm it goes through the new project-rooted write.